When compose text has a quoted scalar that never closes, for example `image: "abc` or a quoted service key with no closing quote, validation should fail with a clear message that names the line where the quote opens. Today the quote can swallow the rest of the file. Parser errors also begin with a "yaml-cpp: error at line" prefix. They should read "yaml: line N: …" instead, so messages stay uniform whatever the parser underneath. Valid files with escaped quotes in strings must keep passing.

Right now ValidateYAML hands parser failures back with the parser's own prefix, which the existing test pins as "yaml-cpp: error at line". That ties the message text to one library. It also says little about an unterminated quote. An opening `"` or `'` keeps consuming through later lines and service entries until the stream ends, so whatever is reported comes long after the real mistake. I want every parser error to start with "yaml: line ", followed by a 1-based line number and a description. For an unclosed quoted scalar the description is "found unexpected end of stream while scanning a quoted scalar".

The key choice is which line to report. The end of the stream is useless to someone fixing the file, so I report the line where the quoted scalar opens. In the double-quote case that is line 3, even though a `db` service follows. For a quoted key on the second line it is line 2. The scan has to follow YAML quoting rules exactly, or valid files will be wrongly rejected. Inside single quotes, a doubled `''` is a literal quote and does not close the string, so `'it''s` is still open but `'it''s'` is closed. Inside double quotes, a backslash escapes the next character, so `\"` does not close the string. A single quote inside a double-quoted string means nothing. Quotes can open keys as well as values.

The tests cover all three unclosed cases with their exact line numbers and text. The "not a mapping" test changes to check the new "yaml: line " prefix rather than the library's. The valid-file test gains a flow sequence holding escaped double quotes and embedded single quotes, plus a `'it''s'` value. This proves the quote handling does not misread well-formed strings and that the service names still come out. Any other callers or tests that match the old "yaml-cpp" prefix probably need a look as well.